Screenshot capture currently lives inside the launcher's view model, so the object that holds the conversation state also drives an OS capture flow and hides and shows the launcher window. That work belongs with the other session-level services such as dictation and text grabbing, leaving the view model as plain observable state.

Right now LauncherViewModel::takeScreenshot lazily builds a ScreenshotFlow parented to the view model. It connects the flow's captured signal to setAttachedImage and calls start. So the view model carries a ScreenshotFlow pointer, a forward declaration and an include only for this. The flow itself hides and shows the launcher by posting hideTarnwick and showTarnwick through NotificationCenter, which is a global side channel. I'm moving ownership into the new LauncherSession, next to the store and the speech manager. The session holds the flow in a unique_ptr and wires captured into the view model's setAttachedImage. The view model keeps only setAttachedImage and pasteImageFromClipboard.

So the view model drops its include, its forward declaration, the member and the method. Any caller of vm.takeScreenshot, probably in LauncherView, has to go through the session instead. ScreenshotFlow now emits showRequested and hideRequested, so whoever shows the window needs to listen to those. A test should check that a capture still attaches its image to the view model. It should also check that the launcher is shown again when the flow finishes or is destroyed partway through.